When one exchange is entered from inside another's wait, for example from a window event, the background reader may already have pulled bytes off the line that belong to the exchange being interrupted. Today those bytes are lost to it. They need to come back in their original order, ahead of anything newer on the line, so that no reply is dropped.

Today ComPort::ReadByte goes straight to the serial line. It clears errors on hCom and then reads. Nothing lets a caller hand back bytes it has read but not used. The new line reader thread reads ahead of an exchange. When that exchange stops or is suspended, its untaken bytes have to be given back so the next ReadByte sees them first, as if they had never been read. Re-injecting them into the OS driver isn't possible, so I'll keep a deque in ComPort. Unread inserts the bytes at the front, oldest first. Inserting rather than appending means that if I put bytes back twice, the later put-back comes before bytes returned earlier.

ReadByte pops from this deque before touching hCom. It still returns ReadError first when the port is failed or has no handle.

PurgeBuffers must drop the queued bytes whenever the receive side is purged, which is any value of which other than 'T'. The hCom check comes after the clear, so the queue is emptied even with no handle.

Tests should pin down that unread bytes come back in order before line data, and that an 'R' purge drops them while a 'T' purge keeps them.